The fuzz harness's "closed" local port is not actually held. It finds a free port on 127.0.0.1 and then releases it, so another process can start listening there mid-run. Posted reports would then reach a stranger instead of failing at once. Three test suites also each carry their own copy of this port-finding code. The harness and all the tests should share one port that stays refused for as long as they need it.

Today closed_local_port() binds a socket to 127.0.0.1 with port 0, reads the port back with getsockname, closes the descriptor and returns the number. Once the socket is closed the port is free again, so anything can bind and listen on it while the fuzzer runs. The harness's premise, that reports posted there fail at once, then no longer holds, and runs become flaky. The HTTP test helpers avoid this by keeping the socket bound but never listening. That same idea exists three times over: ClosedPort in the SIGPIPE test, RefusingPort in the PostWatch test, and RefusingLocalPort inside the fake HTTP server header.

I'll move RefusingLocalPort into its own header that both the tests and the fuzz harness can include. That keeps the raw socket headers out of all these files. In the harness, a function-local static RefusingLocalPort holds the port for the whole process, and every Rig gets the same number without reopening it. I prefer this to threading an object through the harness. One thing changes on failure: the old code printed a message and aborted, while the shared class probably throws from the static's initialiser, which still ends the fuzz run. The SIGPIPE test's ASSERT_NE on port zero goes away for the same reason. The PostWatch test switches from the field to the port() accessor. Existing tests already cover the refused-connection outcome.